The card row's text about changed settings is English only. "3 settings changed: …", "and N more" and "no setting changed" stay English even when the form runs in another language, and the rest of the card messages are now being translated. Writing the factory file also reads badly: it holds no settings to count, so the result looks like nothing changed. The summary should follow the user's language and should say plainly when a write returns the camera to factory settings.

Today ChangesText builds its sentence by concatenating English fragments. It uses the count, a singular or plural "setting(s) changed: " chosen by size, up to `shown` names joined by commas, then " and N more". An empty list returns "no setting changed". Fragments like that cannot be translated, because word order and plural handling differ between languages. So I pull the whole sentences from the shared card message table with PickMessage and fill the placeholders with Filled, the way the setup form and the eject code now do. The join of names stays as it is. The "and N more" tail becomes a message of its own with the remaining count as its placeholder, appended to the names. Then one of three messages is chosen: no change, exactly one change (names only), or several (count and names).

I add languageIndex before `shown` and default it to kEnglish, so callers that pass nothing still get English. Any caller that passes a `shown` value positionally has to be checked, since that argument moves to third place. For the factory case I add ChangesBetween. When `after` is the factory file and `before` is not, it returns the back-to-factory message, because diffing an empty factory report would claim nothing changed. Otherwise it defers to ChangedSettings plus ChangesText. Tests should cover empty, one, several and over-`shown` lists in English and in one other language, and the factory transition in both directions.